The way panoctl reads numbers and names on the command line trips people up. A value such as 010 is quietly read as octal eight, which nobody adjusting a monitor means. Feature names only match in exact lower case. A number past its limit gets only a bare "invalid number" message that does not say the allowed range. A mistyped feature name gets no hint. A step or percentage is taken for settings that are not levels. Numbers should be decimal or 0x hex only, names should match in any case, and refusals should say what was expected.

Today parseNumberArgument takes only a maximum and reads the text with strtol's base-0 rules, so a leading 0 means octal. Anything wrong, whether malformed or too large, comes back as "invalid number: <text>". The minimum is always 0. That is why takeCount has to check for zero itself and refuse with the same unhelpful message. Feature names have to match the table exactly in lower case.

I'll give parseNumberArgument a minimum and a label. A value past its bounds can then be refused as "out of range: <label> <text> (<min> to <max>)", and the label may be null where there is no good name. Malformed text still gets "invalid number". I'll refuse a leading zero followed by more digits rather than read it some other way, so 010 is an error, not a surprise. A lone 0 still has to parse, and 0x10 still means sixteen. With a minimum in place, takeCount passes 1 and "--count" and drops its own zero check. takeRetries passes 0 and "--retries". The help text that describes numbers must stop mentioning octal. Any other callers of the old three-argument form still need a look.

For names, I'll compare feature and value names without regard to letter case. When a word is close to a feature name, the refusal should suggest that name. A suggestion helper is probably the right place to share with command-word matching. In parseSettingChange, a step or percentage only makes sense for a level, so I'll refuse those forms for other codes. SettingChange also gains a count of the words the change took, one or two, so the caller probably can tell where the value ended when the sign stands alone.

Tests should pin down a few cases. 010 is refused and 0 and 0x10 are accepted. BRIGHTNESS resolves like brightness. A value over the maximum produces the out-of-range text with the range, and --count 0 now says out of range. "+ 5" reports two words and "+5" reports one. A step on a code that is not a level is refused, as is a lone sign with nothing after it.